The audio port pair exposes 64-bit channel accessors, but the plug-in only processes 32-bit audio. Nothing uses those accessors except a test, so they are dead surface. Drop the 64-bit accessors. Keep the check that a 64-bit pair answers null for 32-bit channels, not garbage.

Today AudioPortPair has input_f32/output_f32 and input_f64/output_f64. Each accessor returns a channel pointer only when the pair's sample type matches and the index is below the side's channel count. Otherwise it returns nullptr. The plug-in only runs 32-bit, so the f64 pair and its is64 helper serve no caller. The comment on the f32 accessors talks of "the other sample type", which becomes vague once only one type remains. I remove the f64 accessors and is64, and I reword the comment to say null is returned for a 64-bit pair. Whether anything else calls the f64 accessors still needs a look, but the compiler will tell me.

The test in ChannelsBeyondASideAreNull currently asserts that output_f64(0) is null on an f32 pair. That test has to go with the accessor. The property it guards, that the wrong width yields null rather than a misread pointer, is still worth pinning. So in OnlySixtyFourBitIsNotF32 I pair two 64-bit ports with pair_ports. That pairing should succeed, because only pair_f32 rejects it. Then I assert that output_f32(0) returns nullptr.